The beacon detail page tests build their beacons without a realistic creation time. Those beacons probably look old or expired to code that cares about a beacon's age, so the tests may no longer cover the ordinary case of a live beacon. The tests should open the detail page for beacons that were raised only recently.

In DetailUiTest, the reporting, urgent-beacon and close-own-beacon tests each build their listing with a bare `beacon(...)` call. I take that call to be the shared `testing::beacon` factory with its default timestamp, which is probably fixed or zero rather than tied to the current time. Anything on the detail page that depends on a beacon's age would then see these listings as long-stale. The page title, subtitle, rows and close behaviour being checked would belong to an old beacon instead of a fresh one.

I don't want to change the default inside `testing::beacon`. Other tests probably rely on its fixed timestamp, and a clock-dependent default would make them less deterministic. Instead I'll add a `recentBeacon` helper to CrewPagesUiTest. It keeps the same default type and activity and passes `ve::nowMillis()` minus five minutes as the creation time. It is computed per call, and I'll switch these three tests over to it. Five minutes is clearly recent but not "just now". The existing assertions, such as the "Escorte" title and the detail answer being absent for your own beacon, should still hold.